Flushing the annotation queue grows slow when a whole plan queues tens of thousands of annotations each frame. Grouping the frame's items by kind costs more than it should for a value that takes only a few distinct kinds. The grouping should take a single linear pass and keep each kind's items in the order they were queued.

Today flush runs std::stable_sort over m_frame with a comparator on m_kind, then walks kinds 0 to k_kind_count - 1 and draws each kind's run in order. The stable sort is O(n log n) and probably allocates a temporary buffer on every call. That is wasted work, because m_kind has only k_kind_count values and all we need is the items bucketed by kind with their queue order kept. A counting sort fits: one pass counts items per kind into an array of k_kind_count + 1 offsets, a prefix sum turns the counts into start positions, and a second pass scatters each item to its kind's slot. That keeps the queue order, so stability holds. I write into a member scratch vector, m_grouped, and swap it with m_frame, so both buffers keep their capacity across frames. This assumes m_kind is always below k_kind_count, which the later loop over kinds already relies on. The header needs the new method and the member. A test should queue mixed kinds in interleaved order and check that flush draws them grouped by kind, each kind in its queue order. It should also cover an empty frame and repeated flushes.